When the output settings file (video.ini) is damaged, the main window says nothing at start and loads whatever it can. "Set as default" then rewrites record 0 over the damaged file, which can destroy the presets that follow. The presets window does warn about damage, but its message does not say which file is meant. A damaged file should be reported as soon as it is read at start, with its path in the message. "Set as default" should refuse with that same message and leave the file untouched. The presets window should show the same message.

Right now `InitConvertSettings` checks whether the file exists, calls `readLines`, writes the no-defaults marker when the file is missing or empty, and otherwise feeds record 0 into the combo boxes through `LineReader`. It never checks whether the lines go on past whole records, so damage goes unnoticed. `cmdSaveDefaults_Click` only refuses when the file exists but cannot be read. If the file is damaged but readable, it calls `replaceRecord0` on all its lines and writes the result. That rewrite overwrites part of the file we have already decided not to trust. `frmSetting::Form_Load` has its own copy of the damage test, built from `soundLineCount` plus "exists but unreadable", and its own `reportDamage` with a bare message.

The real gap is that each caller decides for itself what the file's state is. So I'll move that decision into one `videoini::readFile` that returns a `FileContents` with four states: Missing, Sound, Damaged and Unreadable. It also returns the lines and the count of sound lines. A failed read counts as Damaged when the path is a regular file larger than `kMaxFileBytes`, and as Unreadable otherwise, for example a folder or missing permission. A read that succeeds is Damaged when `soundLines` is less than the number of lines read. Putting this in one place means the main window and the presets window cannot drift apart.

The message moves onto `frmPaint` as `reportDamagedSettings`. It adds two newlines and the native-separator path after error 15. `frmSetting` calls this instead of its own `reportDamage`, which goes away, so both windows show identical text. In `cmdSaveDefaults_Click`, a Damaged file returns at once after the report. Unreadable still gives the "not saved" message as before, and a failed write does too. At start I keep loading record 0 whenever there are lines and the first line is not the no-defaults marker. I report after filling the boxes so the panel already shows what could be read. Once `readFile` does the work, the `QFileInfo` include is no longer needed here.

Some edge cases need care. An oversized file comes back Damaged with no lines, so nothing is loaded, but it is still reported. An Unreadable file is not reported at start; the presets window treats it as damaged, as it did before. A Sound but empty file still gets the no-defaults marker, and so does a missing one. A Damaged file never does, because it always has lines or is oversized.

The new test should cover several damaged files: record 0 cut short, a word where a flag belongs, a preset cut short, and one ten-megabyte line. For each, exactly one message, naming the file, should appear when the window opens, with style OKOnly plus Exclamation. The audio and width boxes should show the expected values. After changing a box, "Set as default" should add the same message and leave the file byte-for-byte unchanged. The presets test should now expect the named message on every report, including the extra one at start.